In the grammar fuzzing helper, the parameter holding the fuzzer bytes that drive rule construction is named `spec`. That name reads like a fixed grammar specification, not raw input that gets sliced into productions, and it can be confused with the grammar text the parser takes. Rename it so the helper says plainly what the bytes are for. Behaviour should not change.

FuzzGrammar takes a string of fuzzer bytes plus the input text and an options byte. It walks the bytes two at a time while `at + 1` is below the size and `at` is below 48. For each pair it treats the first byte as a head and the second as a body. From these it builds productions out of kItems, and `1 + (head >> 6)` sets how many items go in each one. The bytes are a recipe for building a grammar, not a spec of one. The comment above the function also says "from the bytes of `spec`", which adds to the confusion next to the real grammar strings passed to RegisterNonTerminal.

I'll rename the parameter to `recipe` and update the doc comment and every use inside the loop: the size check and both byte reads. I won't rename the loop variables or touch the bounds, because the goal is a pure rename. Callers pass the argument by position, so they probably need no edits, though a quick search for other `spec` uses in this helper is worth doing. A new test adds little. Existing fuzz and seed runs should behave the same, and a clean build is the main check.